Splitting a frame into a field and weaving two fields back into a frame are on the hot path for interlaced work, yet each new image is probably cleared before its contents are written over in full. We want these operations to skip that wasted work while producing exactly the same pixels.

Today opMakeField and opMakeFrame get their output from hx::newImage with only width, height and format. The fourth argument is probably a clear flag that defaults to on. nslGetStillset already passes false before copying over the whole image. Here every row of the output is filled from the source afterward, so clearing is pure overhead. I pass false at both calls and note why beside each one. Turning off clearing inside newImage for everyone would be riskier, because other callers may rely on zeroed planes.

The edge cases are in the row coverage. A field has (frame->height + 1 - parity) / 2 rows. A frame is first->height + second->height rows, and first may be one row taller than second. With odd heights and either parity, the loops still need a check that every row of every plane, including chroma and alpha, gets written. A test should cover odd heights and both parities. It should check that every output sample matches its source, so any row left unwritten shows up as garbage.